Reading a decimal from text is slower than it should be for the most common inputs. Amounts such as "12.50", "-3" or a long run of digits with one point still go through the same careful per-byte path that handles separators, errors and rounding. I want plain numeric texts to be read much faster. Every input must still give exactly the same result or the same error as it does today: separators, malformed text, rounding, large scales and oversized coefficients. Parsing sits on hot paths, so this cost matters, but correctness cannot slip.

Today `Decimal::from_str` walks the text one byte at a time. It checks for an empty string, reads an optional sign, and then loops over digits, points and underscores. Past a certain size it hands off to `read_wide`, which works on a `u128` and can round. At the end it reports `NO_DIGITS` or builds the value with `from_parts(data, 0, scale, negative && data != 0)`. That loop is correct. But every byte costs several branches, and for short amounts, which are most of the traffic, those branches are nearly the whole cost.

Plain texts are short: at most 32 bytes of digits and one point after the sign. So I can read them eight bytes at a time. Per word, a SWAR test flags bytes that are not '0' to '9' and bytes that are '.'. Those flags collapse into one bit per byte. After that, the text is plain exactly when the only non-digit inside the length is a single point. The digits can then be shifted so the last digit lands in the top byte. Bytes before the point move up one extra byte to close the gap. Eight digits at a time combine with a few multiplies. The old loop becomes `read_bytes`, a free function in the anonymous namespace, which means its final call has to be written as `Decimal::from_parts`. `std::countr_zero` needs `<bit>`. I prefer this to x86 or NEON intrinsics because it stays portable. I prefer it to tightening the existing loop because that loop still branches on every byte.

The main rule is that the fast path must never decide an input differently. Whenever it is unsure it returns false, and `read_bytes` produces the exact value or error. That covers underscores, any other byte, two points, a lone point (n equal to has_point), an empty body, a scale over `MAX_SCALE`, and a coefficient at or above `COEFFICIENT_LIMIT`, which may need rounding. Big-endian targets always fall back. The sign is skipped only when it is '-' or '+'. A second sign shows up as a non-digit and falls back. Negative zero keeps the rule `negative && v != 0`.

Loads must stay inside the text. For 9 to 16 bytes I load the first eight bytes plus an overlapping word ending at the last byte, then shift out the overlap. For 4 to 7 bytes I use two overlapping 4-byte loads. Below four I assemble the word from single bytes. For 17 to 32 bytes, the tail words are taken from loads ending at p + n, and the shift needs care when s is 0 or 64 or more. Bytes with the high bit set must count as non-digits; the `| x` term in `nondigit_flags` handles that. The doubled shifts in the masks and in `shift_up` avoid undefined shifts by the full width.

I still need to check that `read_bytes` accepts the same point forms as the fast path, namely ".5" and "5.". The fast path accepts the point anywhere, provided at least one digit exists. The 32-byte path computes high * 10^16 + low. That is exact in `u128`, but it must reject `COEFFICIENT_LIMIT` itself and not only values above it.

Tests should compare `from_str` against the byte reader for every body length from 1 to 33. They should cover every point position, both signs and no sign, leading zeros, and "-0" / "-0.00". They should include scales 28 and 29, coefficients just below and at 2^96, and texts with underscores, stray letters, high bytes, two points, a lone "." and a bare sign. Random plain strings with a differential check against `read_bytes` would catch the rest.